The camera modes (white balance, AE, picture effect) each have their own lookup and update helpers, and their captions and control tables are spread across the window code, the CLI report and the settings catalog. I want one shared description of the mode families used everywhere. That way adding or fixing a mode is done in one place.

Today this harness, which feeds decoded status replies into the lookups, calls wbModeUpdate and aeModeUpdate with the reported mode and aperture minus one, and pictureEffectItem for the picture effect. Each family has its own item enum and its own lookup function. The window code maps every enum value to a QAction through a switch. The CLI report keeps separate caption arrays indexed by those enums. Because the same knowledge is repeated, the captions and the checked items can drift apart.

The other call sites are moving to a generic modeUpdate(family, reported, current) and a reportedMode(family, code) from cameramodes.h. This file needs the same change: include that header and call the family-keyed functions, so it keeps exercising the same paths the panel and the CLI use. I keep the aperture minus one argument as the "current" value, exactly as it is now. A test should check that an unknown reported code returns no row and no checked item, and that a known code gives the caption the panel shows.